Three rough edges in the Python bindings for BSDF lobes. First, exponent fields on lobes accept anything a plain float field accepts, so negative, NaN or infinite exponents go straight into the lobe and give garbage results. They should be rejected with a clear error naming the field and the bad row. Second, long queries over many rows cannot be stopped with Ctrl-C until they finish. Third, the `albedo` docstring reads as if it returned reflectance when it does not, and users misread it. Please fix all three.

In `buildLobe`, each field is turned into a row array according to its kind. Vector fields go through `SrfPyArrays::vectors` and every other field through `SrfPyArrays::floats`, so a field flagged as an exponent gets no range check. I'm adding a third branch: when `f.exponent` is set, the field goes through `SrfPyArrays::exponents`. That function wraps `floats` and raises a ValueError if a row is NaN, infinite or below zero, and the message names the row and its value. Doing the check at conversion keeps it next to the field's name and row, where the message can be precise. The later `commonRows` lane check still runs on whatever array comes back. A test should pass a negative value, a NaN and an inf, each in turn, for some exponent field and check for ValueError. It should also check that zero is accepted.

`overChunks` drops the GIL for the whole loop and calls `query` once per CHUNK-sized chunk, so signals are never looked at. Checking on every chunk would mean taking the GIL back every time, which is costly. Instead I check every SIGNAL_CHUNKS (4096) chunks and skip the first chunk. At those points I take the lock back with a scoped acquire, call `PyErr_CheckSignals`, and throw `error_already_set` if it reports a signal. The acquire is inside a nested scope, so the lock is released again before `query` runs. When the exception unwinds, the outer release object gets the GIL back for the caller. This matches how other bindings now check for signals between chunks. A fully reliable test is hard to write. A rough one sends SIGINT during a very large query and expects KeyboardInterrupt.

The `albedo` docstring should say that the value is each lobe's own scalar, the same one evaluate and sample return, which a sum uses to pick which operand to sample. It should also say this is not the mean colour that sample returns over many draws.